Removing an address from the object index (when an object is invalidated or its last record is unindexed) shifts other entries around the table. Releasing records while a removal is underway can then see entries move. Removals should leave other entries where they are, and repeated insert-and-remove cycles should not make the table grow without bound.

Today InvalidateObject looks up the slot, takes its record chain, and calls EraseSlot. That does a backward shift, pulling later entries back into the hole so lookups need no tombstones. It then walks the chain and releases each record. Those releases can probably reach Index or Unindex again, and a shift in the middle of that moves slots under the caller. I would rather have removal only clear the slot's head and keep its address. Such a vacant slot still lets FindSlot probe past it, and it is reused if the same address comes back. m_indexUsed then counts vacant slots too, so the load check that triggers a rebuild sees them.

GrowIndex becomes RebuildIndex. It counts the slots that have a head, sizes the table so those live addresses fill at most half of it, drops vacant slots, and resets m_indexUsed to the live count. The table can then shrink as well as grow. Unindex probably needs the same treatment, clearing the head rather than erasing.

While I am at it, Hold splits out of Set, and Set and the destructor release only when an object is set. Tests should check these cases. A lookup finds an entry that sits past a vacant slot. Re-indexing an invalidated address reuses its slot. A release during invalidation that touches the index behaves correctly. Many invalidate-and-reindex cycles keep the slot count bounded.